The keyring messages in PasswordKeeper are German only. This covers the fallback reason when no keyring answers, the log line, the dialog text about the desktop keyring being unreachable, and the notes about plain-text passwords in the settings file and about keeping the password only until the program ends. The rest of Postrella now follows the chosen interface language, so an English user who gets these warnings reads German right when it matters for their passwords. These texts should appear in English when English is chosen and stay exactly as they are when German is chosen.

PasswordKeeper builds every user-facing string from German literals. askQuietly stores "Kein Schlüsselbund erreichbar." as m_reason when the store reports Unavailable without a reason. tellUnavailable builds three pieces. The first is a "staying" sentence naming the affected accounts, whose passwords stay in the settings file. The second is an intro that differs between the first notice and later ones. The third is a closing line saying Postrella asks for the password at check time. These feed Log, prefixed "Error: Schlüsselbund nicht erreichbar: ", and Tell.

Other parts of the program are being moved to the interface language through a shared byLanguage helper from UiLanguage.h. The tray menu, the setup form and the main window labels already use it. This class simply hasn't been touched yet, so I include UiLanguage.h and wrap each German literal in byLanguage with an English counterpart. I keep the existing split points, such as "Die Passwörter von " + names + the middle + the end. Only the literal fragments change, and the account names and m_reason are spliced in unchanged. I could build the sentences with arg() placeholders instead, but the neighbouring code keeps concatenating, and keeping the same shape makes the German output byte-for-byte identical.

There are a few edge cases. m_reason, when it comes from the store, is whatever text the backend returned. I leave it alone because it isn't ours to translate. Only our fallback gets a language choice. The "\r" line breaks inside the intro must stay in both languages, as must the u'\r' after m_reason, or the dialog layout changes. The Log line keeps the leading "Error:" marker in English too. In the German version that marker is already English, and something that scans the log probably keys on it, so I keep it there. The quoting of names with '"' and the "\", \"" separator is language-neutral and stays.

Timing also matters. byLanguage decides when each string is built. askQuietly and tellUnavailable run during checks, well after the main form's constructor calls Sprache_Setzen, so the language is settled by then. Still, m_reason is cached when an Unavailable result comes in. If the user switches language afterwards, the cached fallback stays in the old language. I'll accept that for now, since the value is only set again on the next Unavailable outcome, but it may deserve a look.

A test should force the UI language both ways. It should drive a store that returns Unavailable with an empty reason, then check that Log and Tell receive the English sentences in one case and the unchanged German text in the other. It should do this for the first and the repeated notice, and with and without passwords kept in the file. It should also confirm that a non-empty backend reason passes through untouched.